A vendor install library may call exit() in the middle of a workunit, and today nothing tests that. The program has to end with 252 and its datagram, nothing its exit handling touches may already be destroyed, and a rerun with the library mended must install the rest and register the volume. We need a test library that ends the program at a chosen workunit with a chosen status.

The test library answers by the name it is built under. Exit32 calls exit(0) on every call, after the cancel handling, so it can only end the program at the first workunit it is called for. I want to end the program at any workunit of a first installation, an update and a multi-install update, with status 0 or 3. Building one variant per unit and status would be unwieldy. So I add a build name, ExitAt32, that reads QUILLET_TEST_EXIT_UNIT and QUILLET_TEST_EXIT_STATUS and calls exit only when the unit code in the parameter block matches. That code is probably block[5]; I will confirm it against the slot layout. The match ignores case, which needs strings.h for strcasecmp. If the unit variable is unset or block[5] is null, the library simply succeeds. A missing status means exit(0), and otherwise the status goes through atoi.

The check sits next to the Exit32 check, before the failing variants, so a non-matching unit falls through and returns 0. On the program side, an exit handler that reaches Session() or VolumeDescription() could find them already destroyed. I make those leaked function statics, and PrepareRunState no longer needs to touch Session() first. The test runs every unit with both statuses, with glibc malloc tunables that overwrite freed memory. It expects 252, a 12-byte datagram with -4 in byte 4, the "did not finish" message, an unchanged registry, and a clean rerun.